The real-input scenario test drives most of the Windows toolkit controls (buttons, text field, check box, radio buttons, size grip) and checks the events each one raises, but it never touches the slider. So there is no check that a real mouse click or key press on the slider's track bar reaches the slider as change events. There is also no check that the slider's limit holds for user input, both in the value the slider reports and in the thumb position the native control shows. The slider should be part of this scenario.

The scenario test builds every control on the window thread, with make<> or, for the grip, s::thread::take<>, wires each one to the shared EventLog and adds them all to a TestWindow. It then sends real input through click and xdotool, polling with waitFor because that input arrives asynchronously, and checks what the log recorded. Slider is not among the controls. Nothing in the test exercises the path from native track bar notifications to the slider's change listeners, or the slider's limit handling under user input.

I'll create a slider alongside the others with range 0 to 100, value 10, limit 60 and limit on, and add the log as its change listener. I'll add it before the grip so the grip stays last, as it is today. Setting the value from code would only test the model, so the test has to click the control and press keys. Where the click lands on the track is not something I want to depend on. So after clicking I'll only wait for some slider entry in the log and expect the value to have risen above 10. The click should also give the track bar focus, so sending "key End" afterwards goes to it.

End asks the native control for its maximum, which is above the limit. With the limit on, the slider should stay below it, which here means 59. I'll wait for getValue to reach 59. Then I'll ask the track bar itself with TBM_GETPOS to confirm the native thumb was pushed back to 59 too, rather than only the reported value being clamped. That message needs commctrl.h alongside the Slider header. Every slider entry in the log should carry event id 0, since the slider has only the one change event.

Whether the slider clamps the native position on its own is something I still need to check in its implementation. If it doesn't, the TBM_GETPOS assertion will show it. The grip drag comes after the slider in the test and its assertions stay as they are.